When the opponent has a forced win by threes and fours, the brain can still pick a move that loses. A refutation check cut short by its smaller budget keeps losing moves. The brain should choose a move that really refutes the threat, and the tactics positions should be able to test this.

Today the tactics test handles the "vcf", "vct" and "refute" kinds, where "refute" covers the opponent's forced win by fours. A position where the opponent wins by threes has no kind of its own. In choose_move, when rep.defence is REFUTES or UNPROVEN, the kept roots go to deepen as they are. A refutation check cut short by its smaller budget leaves losing moves in that list, so the search can settle on one of them. Rather than rerun every root with the full root budget, I hook into deepen: each move that becomes the best is checked once with find_vct for the opponent at ROOT_VCT_DEPTH and the whole budget. A rejected move leaves the list and the depth is searched again. The check's nodes count toward the report. Edge cases are a single root, a score decided as a loss, and an aborted depth whose new best has not been checked, which falls back to the last full depth's move.

For the test, a "defend" kind first asserts that the opponent really wins by VCT. It then asserts that choose_move lands among the listed answers. The bench tool needs to accept "defend" the same way, and the file header comment should mention these positions.